Threaded play is not reproducible. Rooms step on worker threads, and room builds happen on the job thread. Both draw from the one shared game random source, so the numbers any object or room gets depend on which thread draws first. The same goes for the order in which spawned objects are queued. A recorded game, or a seeded run, can come out differently from one run to the next and on different worker counts. A room should build the same way every time. Stepping it should give the same draws and a fixed spawn order whatever the thread scheduling.

Today both room constructors call build_room straight away, and any random numbers it uses (tree shapes, tints, which plants stand in front) come through game_rand from the shared source. Room_c::step walks plants, actors and statics with step_list, which calls object->update(dt) with nothing around it. Updates that draw, or that queue spawns, therefore interleave with every other room's task. The draw order and the queue order depend on scheduling, so the shared stream is the real cause of the divergence.

Locking the shared source more tightly is no fix, because the interleaving itself is what varies. Instead I give each drawer its own stream. For a build I seed an OwnRandom from mix_seed(game_seed(), index, a fixed tag) and open a RandomScope over it for the length of build_room. That makes a room's build depend only on the game seed and the room's index, whichever thread builds it. For a step I wrap each update in a RandomScope over the object's own random member, so an object's draws depend only on its own history.

Spawn order needs a key as well. Room_c::step takes a spawn_origin from the caller and passes one running counter by reference through all three lists. Each object update bumps the counter and opens a SpawnOrigin with the new value, so whatever it queues carries its place: the room's base plus the object's position across plants, actors and statics in turn. An origin of zero means the caller does not care, which a test stepping a single room would use. In that case each object gets zero rather than an incremented value, so a real origin never collides with "unordered". The counter is bumped even for objects that queue nothing, which keeps the numbering stable. Objects that are finished and dropped before their update take no number. The world step's caller has to supply a non-zero origin per room, and the object class needs its random member seeded somewhere.

A test should build the same room index twice, on different threads or with other draws in between, and check that the results match. It should also step two identical rooms with a shared draw happening concurrently and check that the draws and the queued origins are identical.